Each part of the program does its own length-unit conversion. The command-line parser, the summary printer, the document size code and the lens-length math each hard-code their own millimetre, centimetre and inch factors, and unit-name helpers live in the option parser. These copies can drift apart, for example in how an unknown unit is treated. One shared definition of the units and their conversions is wanted so every caller agrees.

In this file, ParseUnitName and UnitName map "mm", "cm" and "in" to and from the LengthUnit values, with -1 for an unknown name and "mm" as the fallback name. LengthInHundredthsOfMm picks 1000 for centimetres, 2540 for inches and 100 for anything else. The enum comes from the composition settings header, which is a document-layer dependency for a command-line parser. Elsewhere the same factors are typed out again: mils and hundredths per unit in the document code, and InUnit and UnitInches in the CLI. I want one base units header that holds the enum, the names and the per-unit factors, and everything includes it.

I will move the two name helpers out of this file and drop their declarations from the parser header, which then includes the units header so callers still see them. In LengthInHundredthsOfMm I keep the current fallback, where a unit that is not a length is treated as millimetres, by checking IsLengthUnit before I look up HundredthsOfMmPerUnit. The int32 range check stays as it is. Tests should pin down that parsing "mm", "cm" and "in" works, that other names give -1, that UnitName falls back to "mm", and that the hundredths for each unit are unchanged, including for an out-of-range unit.